Each interior-point iteration rewrites the whole stored KKT matrix before factoring, even though the "filled" kernels the iteration uses take almost every value from where the matrix is built. The one exception is the coupling block between the y and u rows. The filled factor, solve and refinement should read nothing from the stored matrix, so that rewriting it each iteration becomes unnecessary. After a solve, the stored matrix must still hold the last matrix factored. Tests should prove this bit for bit against the plain arithmetic, for every instruction set and for several iteration limits.

The iteration runs fill_kkt and then kkt_factor_filled every time round, and improved_start_point does the same. The FilledValues reading already takes the diagonals, z_over_s, z_block_diagonal, the weights and the constant ±1 entries from their sources. Two places still dereference workspace.kkt_values directly. The factor forms L_y_u from loads at kv_y_u(0, j + c), and the refinement's product reads the y–u column the same way, both for the u rows and for the y-row sum. Because of those loads the matrix has to be written before every factor, and the filled form is not self-contained.

My fix is to route those loads through the Values policy with a new y_u(j). StoredValues keeps loading kkt_values at kv_y_u(0, j). FilledValues loads problem_data.coupling at kEqualityCount * j, because column u_j of the y rows is the coupling's column j and is stored contiguously in both places, so the lanes carry identical bits. With that in place the local K pointers in factor() and product() have nothing left to do, and I drop them.

Then the solver writes kkt_values only where something reads it. Before each factor it fills only when print_kkt_checks is set, because the self-checks compare against the stored matrix. It fills once on the way out so that the stored kernels, and anyone inspecting the workspace, see the last matrix factored. I considered keeping the per-iteration fill and only changing the kernels, but that leaves the redundant work in place. Removing kkt_values outright would break kkt_factor, kkt_solve, kkt_refine and kkt_multiply, which still read it. To place the exit fill cleanly I split the loop out into an iterate(limit) that returns how many iterations ran, and keep interior_point_solve as the driver.

The exit fill needs care on two points. It must build the matrix from the scaling it was factored with. The loop recomputes z_over_s at the top of each iteration and not after the step, so after the loop z_over_s and z_block_diagonal should still match the last factorisation; I'll confirm that when splitting. The second point is that nothing may be filled when nothing was factored. With the plain start and a limit of zero or below, no factor runs, so the previous solve's matrix must stay untouched. With the improved start one factor always runs, so the condition is improved_start != 0 or limit > 0.

In the kernel tests, the filled form now overwrites kkt_values with NaN after fill_kkt and before its factor, so any stray read would show up as changed bits. kkt_multiply still reads the stored matrix, so its check has to move ahead of the poisoning. I mark this in KernelForm with a flag that the stored form sets to true and the filled form to false.

The old whole-solve test ran once, through solve_once, and compared only the iterate. I'll make it a per-instruction-set suite that loads each benchmark problem through api::load_records and runs limits of 0, 1 and 25. At each limit it compares the iteration count, the convergence flag, x, s, z and y, plus kkt_values, factor_L, factor_D and factor_D_inverse against the reference. That pins down that the exit fill reproduces exactly the last matrix factored. Gap is skipped at limit 0 because the start measures none. A separate test uses the plain start with no iterations: it presets kkt_values to -3.0 and checks that the matrix survives and that solve_qp returns 0. These tests set solver_settings directly, so I still need to check whether loading records resets those settings between tests.